The checksum list reader has a line limit, but whether an over-long line is caught depends on where that line happens to fall in the input. Depending on the length and position of the lines before it, a line longer than the limit can still be parsed as a normal entry. It should always be counted as malformed, and the line after it should still be read normally. The limit should also be documented in the help, which is being reworded to be plainer. Users checking large or hostile lists need the rule to hold the same way every time.

In `ChecksumListReader::nextRaw`, the reader looks for the next line feed in `m_block`, starting at `m_at + searched`. When it finds one, it copies the line out only if `overlong` is not already set. So the only thing that marks a line too long is whatever set `overlong` earlier. That is probably a check made while the reader keeps reading without finding a line feed. If the whole long line, line feed included, lands in data already held, that check never runs. The line is then returned intact and parsed as an entry, even though it is longer than `m_lineLimit`.

The fix belongs where the line's end becomes known. At that point `end - m_at` is the line length without its line feed, so I set `overlong` when that length exceeds `m_lineLimit`. I keep whatever value it already had, so a line flagged earlier stays flagged. The comparison is strictly greater-than: a line of exactly the limit is accepted, and one byte more is not. I could instead tighten the check on the reading path, but that check is tied to how blocks are read. Checking at the found line feed covers every case, however the blocks fall.

The help text should say that lines longer than 64 KiB count as improperly formatted, since that is what `--warn` and `--strict` will now report. I am also rewording the other option descriptions into plainer language.

The test has to move the long line around rather than rely on one layout. I put runs of short entries ahead of it, 0, 40,000 or 65,000 bytes' worth, so the long line starts at different offsets. I pair each offset with four cases: a 4096 limit with a line at the limit and one byte over, and the default limit with a line one byte over and twice over. The test reads past the short lines and expects an Entry only at the limit, Malformed otherwise. It then checks that the next line still parses with the name "after", which shows that skipping the long line does not swallow its neighbour.